The test robot that drives installers through scripted scenarios has no way to stage what another user or program might do to the disk while an installer runs. A scenario cannot plant a symbolic link to an existing file or folder and take it away later. It cannot rename a file or folder mid-run. It cannot refer to an entry whose exact name is known only by a wildcard, such as a generated temporary folder. Scenarios need these steps to test how installers handle links and moved paths. Links a scenario leaves behind must be cleaned up when the robot ends, and the files they point to must never be deleted.

Right now the scenario steps in Robot can set an environment variable with `set NAME VALUE`, hold files open and take snapshots of trees and machine state. None of them touch links or renames. A scenario that wants to interfere the way another user might has nothing to use. It also can't name an entry whose full name is only known by pattern, for example a folder with a generated suffix.

I'll add four steps. `set-match NAME PATTERN` runs FindFirstFileW/FindNextFileW over the wildcard and skips "." and "..". It builds each full path from the folder part of the pattern, meaning everything up to the last backslash. It requires exactly one match, otherwise the error gives the count, and then it sets the variable the same way `set` does, so %NAME% expands later. Zero or several matches should fail loudly rather than pick one. `make-link LINK = TARGET` and `move FROM = TO` split on " = " rather than the first space, because paths can contain spaces. `move` calls MoveFileExW with no flags, so an existing TO fails, and the step reports the GetLastError code. The link creation itself goes into a separate Links module (MakeLink, RemoveLink, SeenAsLink), because RemoveTree and the destructor need it as well. After making a link, the robot notes whether it is seen as a reparse point or as the file itself. That tells the reader whether the platform really made a link.

Cleanup is the risky part. Each link the robot makes goes into a links_ vector, and `remove-link` takes it back out. ~Robot removes any links still left first, while their targets may still exist, and it removes only the link. RemoveTree also has to change. Its callers probably include the robot's own clean-up of scenario folders. If it walked into a folder link, or deleted a file link through DeleteFileW, it could destroy the target, and under Wine deleting a link can delete what it points to. So when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, RemoveTree hands the path to RemoveLink and stops there. Its header comment needs updating to match.

Tests should cover these points. `set-match` fails on zero and on two matches and gives the full path on one. `make-link` to a folder followed by RemoveTree on the parent leaves the target intact. A link left in place at the end is gone after the robot is destroyed, and its target stays. `move` onto an existing name fails with an error code. A missing " = " produces the usage message.